The image generator can only draw the player ship as its own fixed 31 × 33 picture, ship.png. We now want the program's icons to be generated at build time, at whatever sizes are asked for with `qk_imagegen --icons <dir> <size>...`, and they should feature the same ship. Today there is no way to put the ship onto another picture at a chosen position, size, rotation, colour tint or transparency, so the icon art would have to copy the ship's shapes. The ship should become reusable in that way, while ship.png itself comes out exactly as it does now.

Right now DrawShip makes a `Canvas c(31, 33, 8)`, runs three `Over` passes for the hull with wings and stripes, the canopy and the engine nozzles, and hands the result to `Finish("ship.png", c)`. Every shape is written in the ship's own frame: the hull polygon, the wing polygons, `cx = 15.5f`, the canopy ellipse near y = 12 and the nozzles at x = 13.3 and 17.7. The callbacks compare the incoming x, y directly against those numbers, so the ship can only be drawn onto a canvas whose coordinates are that frame.

The icon needs the ship at some other place and size, and possibly turned, tinted or faded against a background. One way would be to render ship.png and then scale and composite the bitmap. At icon sizes up to 1024 that blurs the art and loses the canvas's own edge smoothing. I would rather map coordinates backwards. I split the painting into a function that takes the target canvas and a placement. Inside each `Over` callback, the sample point is first taken into the ship frame: subtract the placement's position, undo its rotation using cos and sin of the angle converted from degrees, divide by its scale, and add the ship's centre (15.5, 16.5). After that the existing shape tests run unchanged, so every sample of the target canvas is judged against the exact geometry. Each returned paint has its colour multiplied by the tint and its alpha by the placement's alpha, and empty paints stay empty.

DrawShip then becomes a thin wrapper. It makes the same 31 × 33 canvas and paints with the placement centred at (15.5, 16.5). That is only the identity mapping if the placement's other fields default to angle 0, scale 1, a neutral tint and alpha 1. I need to check that the placement type really has those defaults, and that multiplying a colour by a colour is defined and acts per channel. A scale of zero would divide by zero, so callers must not pass one. The dark outline (edge < 0.7) and the stripe widths are measured in ship units, so they grow with the ship. That suits an icon.

Beyond this function, the rest of the icon work has to exist. The canvas needs an RGBA resolve with straight alpha, and `Picture` needs a channel count that `WritePng` uses to choose RGB or RGBA and the row stride. The generator needs the `--icons` mode, which rejects sizes outside 16 to 1024 and writes each icon under its name, plus an icon-drawing function that calls the new painter. The build has to run that mode, which still needs a look.

A test should first pin down that ship.png is byte-identical to the committed file, since DrawShip must not change. For the new path, it should paint at a few placements, for example a 90° turn, scale 2 and half alpha, and check that the hull lands where expected and that covered pixels carry the reduced alpha. It should also check that `--icons` writes one file per size and exits with 2 for a size out of range.